Whether the identity-card number has a wrong length lives as a shared flag on the program-wide shell, even though only the record form sets or reads it. The state should belong to the record form and be readable from it. The shell should stop carrying flags that do not concern every window.

Today `RecordForm::DBEdit6Exit` writes `context_.IdcardInvalid`, and `PageControl1Change` reads it to leave the page tree alone while a bad number is being fixed. The shell exposes it, next to `WordFirstAttempt`, as a "shared flag", but nothing outside the form needs it. Tests also poke it directly through `ctx()`. I move the state into the form as a private `idcardInvalid_` with a read-only accessor. I drop both flags and the comment mention from `Shell`. Before removing `WordFirstAttempt` I still need to check who uses it, probably the document commands.

The tests must change with it. The usable-form and field-rule tests read the accessor instead of `ctx()`. The tab test can no longer set the flag by hand. It should put "123" into DBEdit6, run `DBEdit6Exit`, and assert the form reports the number invalid, so the flag only ever comes from the real rule. The existing checks stay valid: a wrong length sets it, a good length clears it, and a wrong check digit leaves it false.